Reminder due times are put into words ("Today at 3:15pm" or "Dec 24, 2026 9:00am") only for a reminder's own When field. Other places now need the same wording for an arbitrary time, such as when a reminder last fell due. The wording should come out identical everywhere.

Today TReminder::WhenText takes the reminder's DatePart() and returns empty when it is 0 or not finite. For a date equal to clock.Today() it gives "Today at " plus the ClockTimePattern time. Otherwise it formats When as "mmm dd, yyyy h:mmam/pm". The logic is tied to the member, so it cannot be used for a time that comes from elsewhere. The journal's new LastDue returns such a time, and a notice about a missed reminder will probably want to show it. Copying the formatting into the caller would let the two versions drift apart. So I move the body into a free DueTimeText(when, formats, clock) that uses DatePartOf(when), declare it in the header next to IntervalText, and reduce WhenText to a call to it.

WhenText's behaviour must stay exactly the same. That covers the empty result for a zero or non-finite date, the "Today" case, and the full pattern on every other day. A test should pin down all three branches for the free function, including a NaN time and a time on today's date.